The log listener's tests only check it against fake in-process peers. We cannot see how it behaves when a real separate process talks to it the way the TFTP, HTTP or DHCP services do. We want tests that run a simulated service as a child process in the test's own mailslot namespace. One test has it answer the listener's announcement with a scripted set of lines, including a malformed message. One has it replay a log at a fixed rate. One has it answer the console's DHCP address query. That way, framing, reconnection and ordering get checked across a real process boundary.

Right now each LogListener test fixture sets a per-process mailslot namespace in SetUp, built inline as "zelvar-loglistener-" plus the pid plus a slash, and clears it in TearDown. The existing tests drive the listener through in-process helpers such as announceToService and the sink. The AnnouncesItselfToTheRunningServices test checks that the log text is empty and whether an announcement reaches a given service slot. Nothing sends real framed traffic from another process, so the message parsing, the handling of a malformed message that ends a connection, and the reconnect after a fresh announcement are only lightly covered.

I want to use a simulated service binary, probably built as ZV_SERVICESIM and wrapped by a test::simulatedService helper. The child process has to open its slots in the same namespace the fixture uses, or it never meets the listener. So I'll pull the namespace string out into a static prefix() function. SetUp will use it, and each test will hand it to the helper. The other option is for the helper to read the current namespace from platform/mailslot. But passing it in explicitly keeps the child's environment obvious, and it doesn't depend on whether such a getter exists.

The first test writes a TFTP script file into a test::tempDir. The script has a comment line, a bracket-prefixed line, a line ending in CRLF, a blank line, an "@changed" directive, and an "@short" directive that sends a malformed message. I start the simulator before the listener, since the point is that the service answers once the pipe exists. Then I wait for four sink entries. The expected lines are "2 [192.168.1.20] RRQ pxelinux.0", the CRLF line with its terminator stripped, "changed 00:11:22:33:44:55", and an error line for source 2, checked with the existing isErrorLine. The comment and blank line should produce nothing. The simulator should report "refused", which I match through waitFor, and its said() output goes into the failure message. Then I clear the sink and call announceToService for tftp. The announcement should land, and the script should play again with four more entries. That pins down reconnection after the malformed message.

The second test replays 40 numbered lines over HTTP at a rate of 200. I expect all 40 in order, tagged with source 4. Forty lines leave 39 gaps of 5 ms each, so the whole replay should take at least about 190 ms from before the listener starts. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. The simulator should also say "sent 40".

The third test runs a DHCP simulator with two --address values. It calls queryDhcpAddresses and compares the result against parseIpv4Text for each address, in the order given. This needs platform/ipv4.h, and the statusFeed header from zvc/register, which is probably where queryDhcpAddresses lives. I still need to check where it is actually declared.

Outside this file, the simulator executable has to exist and be passed in as the ZV_SERVICESIM compile definition. The test support library also needs the simulatedService class with start(error), waitFor and said. I'll check that the simulator process is killed when the helper is destroyed, so a failed ASSERT doesn't leave stray children holding slots in the namespace. The sink.wait calls depend on the sink's timeout. If a service never answers, the size assertions fail cleanly and the tests don't hang.